The text panel shows its text through Qt's plain-text editor and keeps a second 8-bit copy in step with it. The two copies cost memory and extra work on every key. The panel should instead hold one text, shown and edited by its own view, so that it holds what memory allows. The probe used by the tests and benchmarks should follow that change.

Today MemoProbe reports two numbers. One is fullreads, the count of times the panel had to reread the whole document because a change report did not fit its model. The other is modelbytes, the 8-bit text's memory beside Qt's document. The probe also hands out the QPlainTextEdit itself. Tests use it to read toRawText() and convert it with paneltext, to look for line separators, and to compare the raw document. The typing benchmark connects to QTextDocument::contentsChange to timestamp the "modelled" step. Once the panel owns an engine::BlockText and a PanelView that edits it directly, there is no Qt document to expose or reread.

I replace editor() with view(), which returns the PanelView. I add shown(), which reads the model block by block rather than through text(), so tests still compare two independent reads. I add clearundo(), so benchmark rounds do not pile up undo history. fullreads should now stay 0, because the view edits the model itself. modelbytes now covers the blocks, the line index and the undo history. The QPlainTextEdit forward declaration gives way to a PanelView one, plus the string include. Every caller has to move off the editor. The benchmark probe connects to PanelView::changed instead. Tests that inspected the document directly, such as the line-separator checks, lose that assertion. Tests should pin down that fullread() equals text() after pastes, Shift+Enter and out-of-code-page input.